The loopback benchmark that compares the simulation link against a raw socket pair is not a fair comparison today. On the link side the client copies every ready-made batch into its outgoing buffer before sending it, while the baseline sends straight from the batch. Part of the measured gap is therefore client-side copying rather than server work. The wall-clock ratio also moves with how many cores the threads happen to get on a busy machine. The benchmark should send identical bytes from identical memory on both sides. It should also report a second ratio that is less sensitive to machine load.

Right now each iteration of linkVersusRaw times raw.transfer and then link.transfer with a steady clock. It reports MB_per_s, raw_MB_per_s, vs_raw and lost. On the link side, transfer calls _client.queueFrame on the whole batch and then _client.flush for each of the `sends` calls. queueFrame copies the roughly 1 MiB batch into the client's _out buffer, and flush then sends it from there. The raw baseline sends the batch directly. So vs_raw includes a memcpy that has nothing to do with the server, which is the thing the benchmark is meant to measure.

What I want is a client call that sends already-built frames without copying them. I will add sendFrames(frames, length) to SimulationClient. It sends whatever is already queued, followed by the caller's bytes, in a single net::sendAll over two iovecs. flush becomes sendFrames(nullptr, 0). The early return then has to require both _outSize == 0 and length == 0. The disconnected-link check and the linkLost handling stay on the shared path. I prefer this to making the benchmark write straight to the socket, because that would skip the real client path and stop measuring it. It also beats growing queueFrame to avoid the copy, because queueing exists precisely to hold frames until flush.

Edge cases. When both parts are empty we still return before checking the socket, as flush did before. When nothing is queued the first iovec has length zero, so I need to check that net::sendAll accepts a zero-length part. Queued data must go out ahead of the new bytes so ordering is kept. _outSize is reset after the send whether or not it failed, which matches the current behaviour. The const_cast on frames is only there for iovec; nothing writes through that pointer.

For the load sensitivity, I will add processorSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That gives user and system time across every thread in the process. I sample it around each half of the iteration next to the wall clock, accumulate rawProcessor and linkProcessor, and report cpu_vs_raw as rawProcessor / linkProcessor. It counts all threads, including the server's receiver and the raw drain thread. Both halves do their work inside this process, so the ratio compares the processor time each needs for the same bytes, which depends less on the core count. This needs the <ctime> include. The file header also needs updating to explain the new counter and the switch to ready-made frames.

Testing: sendFrames should be pinned down so that it delivers queued frames followed by the supplied bytes in order. flush with an empty queue should still do nothing, even on a disconnected client. sendFrames with a non-empty length on a downed link should report the error the way flush does. In the benchmark, lost must stay at 0, and cpu_vs_raw should be finite and positive.